The benchmarks have no way to measure how much time bullet ray casts take, or how many of them run. We need to count and time the ray casts for a single mask, the bullets' mask, during a benchmark run. That way we can see whether bullet hit tests are a real cost. In the game this measuring must stay off and must add next to nothing to each ray cast.

Today RayCast returns early when the start and end points are the same. Otherwise it runs a Box2D query through the raycast callback, copies the point, normal and object out of the callback, and returns whether anything was hit. It keeps no record of calls or duration. Timing from outside the call sites would mean wrapping every bullet caller, and those are spread around the code. So the clean place to measure is RayCast itself, and the filter should be the mask the caller passes in.

My plan is to move the current body into a CastRay helper in an anonymous namespace. The public RayCast then becomes a thin wrapper. It checks a global rayCastProfile pointer, and if the pointer is set and its mask equals the call's mask, it times CastRay with steady_clock, adds the seconds and bumps the cast count. With a null pointer, which is the game case, the cost is one pointer test. I'm using an exact mask match rather than a bit overlap so that other queries sharing a bit don't get counted. Degenerate rays with equal endpoints still get counted and timed, which is fine. The struct and the extern go in the header, and the benchmark code has to set and clear the pointer. Since there is no locking, ray casts from more than one thread would race on the counters. A test should check that a matching mask increments casts and adds time, that a different mask leaves the counters alone, and that the hit results are the same with profiling on or off.